The cable simulation report prints a single "USB round trips" figure and a raw sample count. Now that transfers can overlap on the cable, those numbers no longer explain where the simulated time goes. The report should show how many supervisory calls the flash run made, how many times the host actually waited on a read-back and how that compares per call, and how often the chip sat unsampled during a call. It should also show what the round trip costs per supervisory call, so the 20-second goal can be judged against the USB latency and not only against the total.

Today the report's cable run keeps the CableCounters and a single sample count taken from ft232r::counters(). In the output, the "USB round trips" line is really the cable's transfer count. That equation held when every transfer was a blocking round trip. With the stream now submitting several transfers in flight, transfers and waits come apart. The ft232r Counters also grow decisions (waits for read-backs, the real round trips) and watch counts. Their samples field now counts only samples asked for outside the watches.

So I am keeping the whole ft232r::Counters in CableRun instead of one field. I am also adding a count of supervisory calls, summed over sim::names::rom_functions from the chip's srom_calls counters. Dividing decisions and watches by that count gives per-call figures that still mean something when the firmware image or the call mix changes, which raw totals do not. The round-trip cost per call comes from the difference between the 1 ms run and the 0 ms run, divided by the calls. That reuses the second run the report already makes, so no new simulation is needed.

The transfer line stays, but under an honest label. I am rewording the samples line so it says those are requests outside watches. I am also adding a line for the cable's gaps_in_calls and gap_us_in_calls, next to the stream's watch_stalls. That shows whether the read-ahead was too short for the chip to keep clocking during a call. One edge case is a run with zero supervisory calls, where the per-call divisions give inf or nan. A successful flash should always make calls, and the report already returns early when the tool fails. The calls field must start at zero before the summing loop, so the CableRun has to be value-initialised. I should check how `r` is declared.

A test should pin down that calls is positive after a good flash, and that decisions are no more than transfers. It should also check that the 0 ms run is not slower than the 1 ms run, so the per-call cost is non-negative.